A sheet in the spreadsheet model offers no data pilot (pivot) tables. Client code that asks a sheet for its data pilot tables through the standard supplier interface gets nothing, so scripts that build or read pivot tables cannot work. Sheets should provide a collection object for their pivot tables.

Today SheetImpl implements XSpreadsheet and XNamed on top of RangeBase, and the core holds names per sheet, but there is no notion of a pivot table. I'm adding core state in sheetcore: a PivotTable node with its spec, position and output anchors, kept in each Sheet's pivots vector, plus refreshPivot and clearPivotOutput. Those live in a separate source file. The interface side needs a factory the sheet can call, and this internal header is where namesObject already sits, so I declare dataPilotTablesObject(core, sheet) next to it and include the datapilot header for XDataPilotTables. The comment says it makes a new object per call, unlike namesObject's single presenting object. The collection holds no state of its own, since the pivots live on the Sheet node.

SheetImpl then takes on XDataPilotTablesSupplier, and its getDataPilotTables calls block first, like setName, before it returns the factory result. Core::dispose and removeSheet must tell each pivot's obj nodeGone and clear the vector, so no live object points at a freed node. Tests should check that getDataPilotTables returns a usable collection. They should also cover calls after the sheet is removed or the document is disposed, which probably throw through block. Last, refresh should raise IllegalArgumentException when the output would overwrite the source or would not fit the sheet.